A caller that wants to mount a folder has to do its own setup first. Today it only learns that the folder is unusable, or that this system cannot mount folders at all, once it calls ServeFolder, after that setup is done. Callers need a way to hit that same error up front. The "no FUSE" message also needs to say what is actually missing.

Right now ServeFolder does its checks first. It throws EFOpenError with RefusalOf's text when the folder is refused, and EFOpenError "folders cannot be mounted on this system (no FUSE)" when FolderMountAvailable is false. Only after that does it build the Served state and mount. A caller with its own setup to do, such as preparing state or detaching, learns about these failures too late. Having callers repeat RefusalOf and FolderMountAvailable themselves would let the two drift apart. So I'll move both checks into CheckMountFolder, declare it next to ServeFolder, and have ServeFolder call it. That way the up-front check and the real one always raise the same error. The message should name /dev/fuse or fusermount3, which matches what FolderMountAvailable's comment says it looks for.

Builds without mount support need a matching CheckMountFolder that always throws kNoMounts, as their ServeFolder does. Callers that should check early still need a look to see where the call fits. A test should pin that CheckMountFolder and ServeFolder raise identical errors for a missing folder, a non-folder and a non-empty folder, that both raise the new message when FUSE is unavailable, and that an empty folder passes where FUSE is present.